The lookup-list reader still passes its "Reading a lookup list" context text as a fixed English literal. That text goes into the messages users see when a query fails. It needs to be translatable like the other library messages, so localized builds show it in the user's language.

Right now LookupLists::GetList passes QStringLiteral("Reading a lookup list") as the context description to d->Prepare and again to d->Exec. This text probably ends up in the error a user sees when the lookup query fails. As a bare literal, the translation tools can't extract it and it never gets translated. The same job is being done in the printer data, schema, row-lock and track-profile code. Those places switch to QM6Texts::tr, which serves as one shared translation context for this non-QObject library code. I'll use that same function here so all the strings land in one context, rather than adding a per-class tr or QCoreApplication::translate calls with ad-hoc context names.

That means including qm6texts.h and wrapping both occurrences. The two source texts must be identical, so the translation tool produces one catalogue entry. The SQL text and the bind names stay QStringLiteral because they must not be translated. A test should confirm that a failing lookup query still returns an empty result. With no translator installed, the context text should still read "Reading a lookup list". The string should also show up in the extracted translation source under the QM6Texts context.